CMaps with wide codespaces, such as GBK2K-H's four-byte ranges or a full four-byte codespace, currently run into the decoding-tree node limit. They log "too many decoding nodes" and lose mappings. Every shipped CMap should load without errors. Codes that have no mapping should still decode to CID 0 and consume the byte length their codespace range gives them, including codes that come through usecmap.

Today parseCodespaceRanges expands each codespace range into tree nodes. addCodespace calls childOf for every byte value at every level except the last. As a result, a three- or four-byte range allocates nodes for every prefix and exhausts kMaxCMapTreeNodes, even though almost none of those prefixes lead to a CID. Those nodes are only there so decodeNext can tell how long an unmapped code is. I'll keep the codespace ranges as a list on the map and add continuesPrefix(bytes, length). It reports whether any range longer than length matches those leading bytes. Nodes are then made only where CIDs are stored.

In decodeNext, a zero leaf that continues a longer range isn't final. Decoding keeps consuming bytes while the prefix still fits, and the code takes as many bytes as the codespace gives it. For GBK2K, <90 40 41> ends after two bytes, <90 30 20> after three, and a lone ASCII byte after one. The usecmap merge needs the byte prefix to decide a few things. It skips zero slots that are prefixes of the other CMap's codespace. It reports a collision when this map's own codespace covers the prefix. It copies the other map's ranges under a new cap, kMaxCodespaceRanges. Parsing no longer creates the root node in several places, so where the root now gets created still needs a look. So does whether a map with ranges but no CIDs falls into the empty-nodes two-byte path of decodeNext. Tests should pin down three things: GBK2K-style decode lengths with very few nodes, the node cap being hit by real CID entries, and every shipped CMap loading with an empty log.